Every show line we read gets a fresh string for its text operand. ExtractShowText cuts the literal out as one temporary, hands a copy to the unescaping step, and returns yet another string. ShowLine holds the result only for the rest of that call, so large files pay for several allocations per show line for no lasting gain. I want show-line text to land in storage that the caller keeps and reuses from line to line. The extracted text, including escape handling and the hexadecimal form, must not change, and existing callers of ExtractShowText must keep working.

Today ExtractShowText returns a std::string. On the literal path it calls LiteralBefore. That function builds a string with Mid from the part after " (", or from everything but the first byte, and passes it by value to Unescape. Unescape returns early when there is no backslash and otherwise replaces the three escapes. ShowLine stores the result in a local const std::string. So each show line allocates at least once, and often more, even though the text is thrown away when the call ends.

I'll add an overload that writes into a caller-owned std::string. I'll fold the unescaping into LiteralBefore so it works on that buffer in place. The slice goes in with assign from a string_view, which reuses the buffer's existing capacity, and the backslash shortcut stays. I considered keeping Unescape as a separate step taking a reference, but merging them removes the by-value hop entirely and leaves one obvious place for the logic. The string-returning ExtractShowText stays as a thin wrapper, because the header documents it and other callers and tests probably depend on it. The hexadecimal path still goes through HexBytes and assigns its result. That path is probably rarer, and I'm leaving it alone for now.

The edge cases come from the buffer carrying old contents. Every exit has to leave `out` correct. On the non-literal path I clear it first, so the early returns for a missing "m <"/"mo <" or a missing '>' don't leak the previous line's text. The old code relied on Mid for out-of-range starts. I'll compute the start index explicitly and produce an empty view when it is not below head.size(). That covers an empty head, and also a " (" that sits right at the closing parenthesis.

Elsewhere, ArticleState needs a member for the show text, and ShowLine extracts into it and keeps a const reference for the rest of its work. Nothing else in that call should write to that member while the reference is in use, which I still need to check. Tests should confirm that both overloads agree. They should also confirm that reusing a buffer which held longer text gives exactly the new text, that lines with no operand leave the buffer empty, and that escaped parentheses and backslashes still come out undone.